The test helpers (the recording toolkit, scratch names, registry key checks and similar) live in a namespace called `testing` inside `hemu`. That is the same name GoogleTest uses. Within `hemu`, a bare `testing::` means our helpers, while GoogleTest has to be written `::testing::`. This is easy to get wrong and confusing to read. I want the helpers under a name of their own so the two can never be mixed up, with no change to what any test does.

In this file the helpers are reached as `testing::RecordingToolkit`, `testing::scratch_name` and `testing::key_exists`, and it all sits inside `namespace hemu`. So `testing` resolves to our helper namespace. The fixtures in the related test files have to spell GoogleTest's base class and assertion results as `::testing::Test` and `::testing::AssertionFailure()` to reach the library at all. A missing leading `::` either fails to compile or silently picks the wrong namespace. That is the real problem: two meanings of one word in the same scope. One option is to keep the name and make everyone write `::testing` for GoogleTest, but that relies on discipline every time. Renaming our namespace to something distinct, `testkit`, removes the clash for good. Every use becomes an unambiguous reference.

The rename has to be complete and purely mechanical. The helper declarations and definitions (the registry scratch and snapshot headers, the recording toolkit, the driven-program helpers) probably all need moving into `hemu::testkit`, and I still need to check each of them. Every test file's using-declarations and qualified calls must follow, including one with `using namespace testkit;`. The registry fault test currently sits in `hemu::faults` and moves into `hemu::testkit` along with its own `testing::` references. References that really mean GoogleTest, the `::testing::` ones, must stay untouched. No behaviour changes, so no new test is needed. The check is that everything builds, a search finds no leftover `hemu::testing` use, and the existing suites still pass unchanged.